The program can only talk to instruments on local COM ports. The port list in the main window's port strip offers nothing else, so an instrument behind a serial-port server on the network cannot be reached from the program at all. Users want to register such a networked instrument from the port strip. It should then appear in the same port list as the COM ports, labelled so it is recognisable, and be selectable and openable like any other port. The set of network instruments should persist with the program's working folder, so it survives restarts.

Right now the main window builds its InstrumentLink straight from a port catalog: either the one passed in through MainWindowOptions or the one from makePortCatalogFromEnvironment(). InstrumentLink::ScanPorts only accepts port numbers 1 to 16. setPortItems puts the raw numbers into the combo box, with devicePath as the hint. Nothing in this path knows about network instruments, and the port strip has no control for adding one.

I don't want to teach every catalog implementation about the network. Instead I'll wrap whatever catalog we get in a NetworkPortCatalog that also takes ProgramDir. The COM ports come first, then the network instruments listed in the working folder. Injected test catalogs keep working unchanged, because they are still the inner catalog. ScanPorts has to let through numbers for which isNetworkPortNumber is true, otherwise the wrapper's extra ports get filtered out by the 1–16 check.

setPortItems should show catalog->itemText(n) rather than the bare number, so a network entry reads as something meaningful. The "same" comparison must then compare against those texts, not the numbers, or the strip would be rebuilt on every scan. That raises a question: does anything read strip.items back and parse it as a port number? If so, it has to cope with non-numeric text, and that still needs checking.

In buildPortStrip I'll add a small auto-raise "+" tool button, btnAddNetworkPort, next to cbxNumPort, with a tooltip and an accessible name. It opens a modal NetworkPortDialog on ProgramDir. I'm keeping the dialog self-contained. It writes to the working folder, and the next drop-down scan picks up the change through the existing cbxNumPortDropDown path, so I don't need a new signal. I should still confirm that a rescan actually happens after the dialog closes.

Tests should cover several things. A network port number survives ScanPorts. The combo box shows the itemText label for it. Ordinary COM ports still appear, in order, ahead of the network entries. A repeated scan with unchanged texts doesn't emit stripChanged. Finally, the button exists under its object name.